The ${备注} placeholder in a push template does not get each follower's remark (the name the account owner set for that follower) unless the recipient list carries a 备注 column. It should be filled from the remark the platform holds for each follower, and the record should show it. If it cannot be read, the push should stop before anything is sent.

Today recipients come from the resolution step carrying openids and any columns from an imported file. A ${备注} value exists only when a file supplies a 备注 column. I will add a step that asks the platform for remarks and tags in batches over the configured number of connections. It gathers each follower's openid into a job and copies the returned remark back onto the follower at the same index. If any batch fails, the first failure's text is converted from GBK to UTF-8 and returned in a localized message, so the caller can stop with kExitStopped. I bound the copy by both list sizes rather than trusting them to match.

The caller in the push command should fetch only when a box actually uses the name 备注 and no column already supplies it. That avoids extra platform calls and keeps file values first. The connection count moves out of the push job so both steps share one value. A follower with an empty remark should still trip the composer's missing-value problem and send nothing. A test should pin that case, and also check that the remark appears in the message body and in the record.